The serial-device lookup in presentDeviceOf, which finds a device by its serial number, is formatted differently from how the project's formatter lays out code. Other call sites with long arguments have the same problem. Running the formatter should leave these files unchanged, so that later edits produce clean, review-friendly diffs.

In presentDeviceOf, when the adapter has a serialNumber, the code calls std::find_if over the present SerialDeviceInfo list. It passes a lambda that compares d.serialNumber to adapter.serialNumber, and the lambda body spans several lines inside the call. The logic is fine: the lookup returns the matching device path, or an empty string when nothing matches. The problem is only layout. The formatter would break the call after the opening parenthesis, put the two iterators together on one line, and put the lambda on a single line of its own. I am not changing behaviour, only whitespace and line breaks, so the comparison and the end-of-range check stay as they are.

The same layout rule applies to beginLineWait's emplace of LineWait and to the addMessageLine call with otherInstrumentText, so I reformat those the same way in the same pass. Because nothing behavioural changes, no new test is needed. The existing tests for serial-number lookup should still pass as they do now, and the check that matters is that the formatter reports no further changes to these files.